The Locate Audio Files dialog forgets everything between uses. Each time it opens, the file-type checkboxes and the search folder go back to their defaults. The "Searching..." window's placement is not kept either. Users have to set up the same search again every time. The dialog should remember its options, and the "Searching..." window its placement, in the user's profile, as the other remembered dialogs do.

Right now TfrmLocateFiles takes only a main form and a parent, and it holds no storage. showEvent just calls FormShow to centre the window, and done just forwards to QDialog. Each search creates a TfrmSearchInfo that knows nothing about settings. I will give both constructors an optional DialogStoreFactory and a SettingsLocation, with defaults of an empty factory and SettingsLocation::standard(), so existing callers still compile and simply remember nothing. I am not hard-wiring a store: taking it as a factory keeps the dialogs usable in tests with no profile.

The locate dialog builds its stored properties from FindFilesStore's entry list. A checked entry maps to the checkbox named by the part of the entry before the first dot, and the entry is skipped if no such box exists. The other entry goes through searchDirectory and setSearchDirectory. I also need to keep the factory and location so each new TfrmSearchInfo gets them too. Options are saved in done, so Accept, Cancel, Escape and the window manager all save. The destructor reports windowDestroyed. On show, the stored values load first and the centring then replaces the position.

I am declaring a revealFolder helper so a restored folder can be opened and scrolled into view without selecting it. Tests should check that checkbox states and the folder survive a close and reopen, and that a null factory stores nothing.